The settings save file can lose the player's data. Today a file whose four-value header reads fine counts as loaded even when the game's own block after it is damaged. Every save also turns whatever file sits under the name into the backup, so a damaged file can push out the last good backup. A file should count as good only when both its header and the game's block read completely. Only a file known to be good should ever become the backup. When the main file is missing or bad, the backup's contents should be used and restored.

Right now CSettingsFile is all statics. Load reads the file and moves it aside as .corrupt only when it is unreadable, too large or shorter than its header. Otherwise it hands back a Loaded holding the header, the rest as gameBlock, and a fromBackup flag. Save builds the bytes and replaces the file atomically, keeping the previous one as .bak no matter what it was. CGameManager::LoadSettings copies the header into the property store and fires FireLoadData, which returns nothing. A game block that nobody understands is therefore accepted, and the next save rotates it into .bak over the last good copy.

The cause has two parts. The file's validity is judged without the game block, and the backup rotation has no memory of what was good. To fix the first, the game block's reader has to give a verdict. Load will take a GameBlockReader that receives the header and the block and returns false when the block is incomplete or not understood. FireLoadData becomes bool and uses FireWhileTrue on the handler list. CApplication::OnLoadData returns true for an empty block, since a save made after a first start has one. It also returns true for a block opening with the four version bytes ending in kSaveVersion. For anything else it clears m_gameBlock and returns false. If the reader refuses, the file goes to .corrupt and the backup is tried. The reader may then be called a second time, with the backup's block.

For the second part, the backup decision needs state across Load and Save, so CSettingsFile becomes an object owned by CGameManager as m_settingsFile. It remembers in m_good the FileIdentity of the file it last read as good or last wrote. Save passes that identity on to the atomic replace, which, going by the updated AtomicFile tests, takes an optional expected identity and reports the identity it wrote. The file under the name then becomes .bak only when it is that one. I prefer this to re-reading and re-validating the current file at save time. Validation needs the game's reader, and a saved identity answers the question "is this the file I vouched for" directly. HasGoodFile exposes whether such a file is known.

There are edge cases. When the main file is missing or bad and the backup is good, Load writes the backup back under the main name, so the next save rotates a known-good file. When neither is good, Load returns empty and LoadSettings applies defaults, which also covers a first start. In LoadSettings the header values go into the property store inside the reader, before FireLoadData, because the handlers apply them. If the main file's block is then refused, the backup's header overwrites those values on the second call, or SetDefaultSettings does. Loaded loses fromBackup. Parse stays as the header-only splitter, and ReadGood wraps it together with the reader.

Tests should pin down several things. A file with a good header but a refused block ends up as .corrupt and is never made the backup. A save following such a load does not rotate the damaged file into .bak. The reader is called again with the backup's block, and the backup is restored under the main name. An empty game block counts as good. The atomic-file tests should keep checking that each save keeps the previously written file as the backup, and that only the file named as known becomes it.